Document formats are described twice: the window's print choice uses one enumeration, while export and report writing use a separate one. That forces index-matched tables and ad hoc mappings between them. The formats should be a single description so that the print choice, command-line export, stored settings and file extensions always agree.

Today exportReading takes a ReportFiles::Format and derives the output name from ReportFiles::extension. TableWindow meanwhile works in PrintFormat and maps across through parallel arrays of failure texts and ReportFiles formats indexed by int(format). The command-line parser has its own if-chain over "html", "doc", "odt" and "pdf". The settings code keeps a printFormatNames table ordered by PrintFormat. The TableWindow arrays silently rely on two enum orders lining up. I plan to make PrintFormat the one type, with a PrintFormats namespace that supplies the extension, the stored name and the command-line parse. Keeping a translation layer between the two enums would only preserve the risk of drift.

In this file the change is just the signature and the default output path. The header declaration, the command-line caller (which now dereferences an optional), the benchmark loop and ReportFiles::writeDocument all have to accept PrintFormat. PrintFormat also has a Printer value that cannot be exported, and the parser probably never yields it, but I still need to check what extension() returns for it. A test should pin down that each command-line word maps to the right format and extension, and that every stored name round-trips through readSettings and writeSettings.